Hiding a control bar that has been floated leaves its small floating frame on screen, empty, and showing it again does not bring back a hidden frame. The floating frame should show and hide with the bar, just as a docked bar appears and disappears.

Today CFrameWnd::ShowControlBar only calls SetWindowPos on the bar itself with SWP_SHOWWINDOW or SWP_HIDEWINDOW, then recalculates layout, delayed or not. That is enough for a docked bar, because the dock site lays it out. Now that bars can float, though, a floating bar lives in its own frame, probably a CMiniDockFrameWnd. Hiding only the child leaves that frame visible and empty. So when IsFloating() is true, I also take the bar's GetParentFrame() and show it with SW_SHOWNOACTIVATE or hide it with SW_HIDE.

I use SW_SHOWNOACTIVATE so that showing the bar does not steal activation, matching the SWP_NOACTIVATE already used for the bar. I look up the frame through GetParentFrame rather than m_pDockSite, because the dock site is the main frame and not the mini frame. I guard against a null parent. A test should float a bar, hide it and check that the mini frame is invisible, then show it and check that the frame is visible again and that activation has not changed.